The bounds of the years 1 to 9999 in Unix seconds (-62135596800 and 253402300799) are typed out again in many places: the server-time check, save-time limits, offer times, daily rewards, sale dates, the plist and XML-RPC date writers. They should be defined once and shared, so the copies cannot drift apart.

Today the game server client keeps its own file-local kLatestTime of 253402300799.0. In serverTimeOf it accepts a "serverTime" only if the value is finite, is not below 0, and is not above that constant. Other places repeat the same numbers as literals or as local constants. The plist writer is one of them, and it holds the bounds shifted to seconds since 2001. A mistyped digit in any one copy would quietly change what that one place accepts. So I am putting the first and last second in a single foundation header, DateSpan, as integers. Each user converts them to double where it compares doubles. I use integers because the offer code clamps int64 values and needs them whole, while the double users can cast.

In this file I drop the local constant and compare against double(DateSpan::kLastSecond). The value is exactly the same, so the checks do not change. The lower bound here stays at 0, not the first second of year 1, because a negative server time is still refused. The plist bounds need a look: they should become DateSpan minus Date::kUnixOffset, and that difference must equal the old literals. Tests should pin that the last second 253402300799 is accepted, that one past it is rejected, and that 0 is still accepted.